Gauge needles, cards and spheres that turn are redrawn through cairo's general path each time their kept picture is remade, which probably costs more than it should for bilinear sampling. There is also a flicker-like problem: a needle drawn at exactly the bilinear scale can switch to the heavier averaging filter at some angles, because turning its matrix moves the computed scale a hair below the threshold. I want a turning needle to keep one filter at every angle. I also want bilinear pictures resampled faster, with the same look and the same clipping as today.

Today `filter_for` returns `CAIRO_FILTER_NEAREST` when the picture lands on whole pixels. Otherwise it compares `least_scale(cr)` against `kLeastBilinearScale` with a plain `>=`. `least_scale` takes the smaller of the two column norms through `std::hypot`. For a matrix that is only rotated, those norms should equal the unrotated scale, but sine and cosine squared do not sum to exactly one in floating point. So a needle whose scale sits right on the threshold can read just below it at some angles and flip to `CAIRO_FILTER_GOOD`. The picture then changes character mid-sweep, and since the kept surface records `kept.filter`, the cache is probably remade as well. I'll give the comparison a small allowance, a constant of 1e-9, far smaller than any real scale difference I care about, so a turned matrix counts as the same scale as its unturned form.

In `GaugeRenderer::paint`, remaking the kept picture always goes through cairo. The code creates a context on `kept.surface`, clears the used area unless the surface is new, optionally clips to `clip`'s rectangle under `clip->matrix`, then paints `picture.surface` through `matrix` with the chosen filter and flushes. I want a faster path for the bilinear case using our own sampler, `sample_picture`, which is declared in the picture sampling header. It maps each device pixel of the box `{left, top, width, height}` back into the picture through the inverse of `placed` and writes into `kept.surface`.

The sampler only understands an axis-aligned seen area, so I need the clip's device rectangle when its matrix neither turns nor shears. A small helper, `device_area`, returns nothing when `xy` or `yx` is nonzero. Otherwise it transforms the two corners and orders them into a `SeenArea`. This is an exact zero test on purpose. A clip matrix that is nearly but not quite unturned simply falls back to cairo, which is always correct. As the comment I'm adding says, what is seen of every needle, card and sphere is turned, so those still go through cairo. So the sampler handles only the pictures whose clip is absent or unturned.

The fast path is taken only when the filter is bilinear, the clip is either absent or axis-aligned, `cairo_matrix_invert` succeeds on a copy of `placed`, and `sample_picture` reports success. If any of these fails, the old cairo code runs unchanged, nested under `!sampled`. That includes the clearing step, the clip, the paint and the flush. I deliberately don't try to sample `CAIRO_FILTER_GOOD` or `NEAREST` myself, since averaging over many pixels is a different algorithm and the copy case is already cheap. Things I need to confirm: `sample_picture` must write every pixel in the box, including transparent ones outside the seen area, because the clear step only runs on the cairo path and a reused surface would otherwise keep stale pixels. It must also mark the surface dirty correctly. And `<optional>` has to be included where `std::optional` is used.

The bookkeeping after the branch stays shared: `kept.picture`, `kept.filter` and `kept.matrix` are set the same way for both paths. That way, cache reuse does not depend on which path drew the picture.

Tests should pin down a few things. A rotated matrix whose scale equals `kLeastBilinearScale` must still get `CAIRO_FILTER_BILINEAR` across a sweep of angles. Sampled output must match cairo's bilinear output within a small per-channel tolerance, with and without an axis-aligned clip. A turned or sheared clip must still produce cairo's clipped result. Reusing a kept surface for a smaller or moved picture must leave no leftover pixels from the previous frame.